Pasting large text into a terminal is slow and heavy today, because `write_pty` takes its data as a JSON array of numbers, one per byte. Multi-megabyte pastes should go through as compact Base64 text. The tests and benchmarks must use that encoding and check that such a paste arrives whole and in order.

Today the terminal tests build `write_pty` data by pushing each byte into a JSON array. `bytes_json` in the terminal tests does this, and the flow-control and latency code inline `json::array({65})` or a one-byte array. Once the command expects standard Base64, every caller has to send a string. So I want one shared helper in the test support file, `bytes_arg`, declared next to `call`, and every test goes through it. The terminal test's `bytes_json` just forwards to it. The helper uses glib's `g_base64_encode` rather than the project's own code. That way an encoder mistake can't hide a matching decoder mistake, and glib is probably already linked. The result is copied into a `std::string`, and the buffer is freed with `g_free`.

The helper has to handle bytes of any value and an empty string. I cast the data to `guchar`, so high bytes encode correctly. A new test should send a 9 MiB paste in 1 MiB pieces while the program keeps printing. It should check that every reply comes back null and that the file it writes matches the paste byte for byte.